The large picture window ("Großbild") now gets its data from the picture model rather than from the main dialog. It still has to label its values (Max, Min, Umgebung, Mausposition) exactly as the main window does, translated. Today a control's translated caption is only produced while the control is being created, so other code cannot ask for it by ID. The control table should offer that lookup.

In the controls table file, MakeControl works out the caption inline when it builds a widget. An empty caption string stays an empty QString. Any other caption is translated in the "CTorvakDlg" context, and the comment notes that unmarked ones such as the file name of 1055 come back unchanged. The large picture window used to get its labels through its own Caption(labelId) helper while it held a CTorvakDlg reference. Now it holds only a PictureModel and a parent widget, so it probably cannot reach the dialog's widgets any more. The caption has to come from the table itself.

I am moving the caption rule into a small Caption(entry) helper. MakeControl and a new public ControlCaption(int id) will both call it, so the translation context and the empty-caption case stay in one place and cannot drift apart. ControlCaption looks up the ID in kControls with std::ranges::find projected on ControlEntry::id, which needs <algorithm>. An unknown ID gives an empty string rather than failing. A test should check that a known label ID returns the same text as the created widget's caption, that an entry with an empty caption returns an empty string, and that an ID not in the table does too.